The fuzz target for teacher-supplied picture and sound files checks for crashes, sanitizer reports, whole stream frames for sounds, and pictures no larger than the 81×81 box. It cannot tell when a decoder hands back a picture whose pixels were never written from the file and are just whatever sat in freshly allocated memory. Such a picture looks fine to every present check but can differ from run to run and show leftover memory to pupils. The fuzzer should fail whenever any part of a decoded picture, or the outcome of reading it, depends on something other than the file's bytes.

Today asPicture opens the in-memory file through OpenMediaFile, wraps the descriptor in a QFile, and calls ReadPictureTopLeft with an 81 by 81 box. It aborts only if the resulting QImage is null or larger than the box. An error result is never inspected. Memory that a Qt image reader allocates but never fills therefore goes unnoticed, and MemorySanitizer is not assumed to be in the build.

My plan is to read the same bytes twice and change only what fresh memory holds. The sanitizer allocator interface lets me install malloc and free hooks at initialization. The malloc hook memsets each new block with a fill byte that is set only while ReadPictureTopLeft runs: 0x00 on the first reading, 0xFF on the second. The fill sits at -1 otherwise, so other allocations are untouched. The free hook does nothing. If __sanitizer_install_malloc_and_free_hooks returns zero I abort in LLVMFuzzerInitialize, because a fuzzer that silently lost this check would be worse than one that refuses to start. One caveat goes in a comment. A large calloc'ed block is not cleared again after the hook fills it, which would also show as a difference. As far as I know Qt's readers take their buffers from malloc, but that is worth a second look.

To make this work I move the open-and-read into a helper that returns an optional of the read variant, with nothing when the file cannot be opened. asPicture calls it with each fill. If either reading fails to open, the input is skipped. If the two variants hold different alternatives I abort. If both are error texts they must be equal. If both are images, the old null and size checks run on the first, and then the two are compared.

The comparison cannot use QImage's operator==. For indexed formats it looks each index up in the colour table, and an out-of-range index, exactly the kind of garbage this hunts for, would read past the table. So I compare size, format and colour table first, then memcmp each scanline over the whole bytes of width times depth. If a line ends inside a byte, as one-bit images do, the spare bits belong to no pixel and nothing writes them, so they would always differ. For the pixels from the first one in that last byte onward I compare pixelIndex instead. I need to check that pixelIndex is right for every format that can arrive here. For non-indexed depths the trailing loop starts at or past the width, because whole bytes cover the line.

Some edge cases. A reading that succeeds once and fails the other time is exactly the non-determinism I want to catch, and the index check covers it. The fill must be reset even when reading fails, and since ReadPictureTopLeft returns a variant rather than throwing, resetting right after the call is enough. Padding past the line's last byte is never compared.

This needs the sanitizer allocator header, which the fuzz build already provides, plus cstring and optional. The header comment should explain the new rule. To check it works, an input whose decoded image leaves a row unwritten should now abort, and valid bitmaps, including one-bit ones with odd widths, must still pass.